Today the tool can only export the phone book as a whole LDIF file of entries. There is no way to bring a live LDAP server's phone book in step with the table by sending just the differences. The new ldap-sync command must work out which entries to add, change or delete, and its --dry-run must print those changes as LDIF change records that ldapmodify can apply. For that, the mapping from table rows to LDAP entries must be the same one the export uses, so an entry's DN and attributes come out identical both ways.

At present LdifWriter::appendEntry does two jobs at once. It derives the entry's identity: a 64-bit FNV-1a hash of the trimmed full name and department, with a NUL byte between them, written as 16 hex digits and given "-2", "-3" and so on for repeats. A map of hashes seen so far, m_seen, counts those repeats. It also chooses every attribute: the fixed objectClass list, uid, cn, sn and givenName through splitName, ou, title, roomNumber, and telephoneNumber. It cleans telephone numbers into printable strings, skips a repeat number by comparing numbers without blanks and hyphens, and leaves out an unprintable mobile with a warning. All of that text goes straight into the output string, so no other code can get the entry as data.

That is the obstacle for ldap-sync. A sync has to compare what the table says against what the server holds, attribute by attribute. It needs the entry as a DN plus lists of values. If ldap-sync rebuilt that logic on its own, the DNs or the number handling would drift between export and sync, and a sync after an export would then rewrite or delete everything. So the mapping moves out into an LdapEntryMapper in ldap_entry.h, which owns the base DN and the duplicate counter. It yields an LdapEntry with dn, uid and one value list per LdapAttribute. LdifWriter keeps only an m_mapper. appendEntry becomes: map the row, which still passes the warnings vector along for the mobile case, then write the blank line, the dn, and the attributes. The hashing, telephone and hex helpers and the messages and win1251 includes leave this file. <array> goes too, and <utility> comes in for std::move.

Writing attributes becomes appendLdifAttributes. It walks the attributes in LdapAttribute order using kLdapAttributeNames and puts each value on its own line through the existing appendAttribute, so base64 and folding still apply. I need to make sure the enum order matches what the export wrote before: objectClass, uid, cn, sn, givenName, ou, title, roomNumber, telephoneNumber, mobile. If it does, export output stays byte for byte the same, and the existing export tests will show whether it does.

Next come the change records. appendLdifVersion writes "version: 1". appendLdifAdd writes the dn, then "changetype: add", then the attributes. appendLdifDelete writes the dn and "changetype: delete". appendLdifModify writes the dn and "changetype: modify". Then, for each LdapModification, it writes "add: name" or "replace: name", the values, and a "-" line. Each record starts with its own blank line, just as appendEntry does, so records can follow one another freely. The attribute name on the add/replace line goes through appendAttribute as a value; names are plain ASCII, so they stay plain.

Edge cases: a replace with no values is how a removed attribute is expressed, so only the header and "-" appear. An add to objectClass has to work like any other attribute. A DN with a "-2" suffix has to pass through the delete record unchanged. Non-ASCII values in an add record must still come out as base64. DNs inside change records go through the same base64 rule as everything else.

A test should build an LdapEntry by hand and write version, add, modify (a replace with a value, a replace without values, an add) and delete. It should then check the whole output exactly, including the base64 for Cyrillic cn and sn, both telephoneNumber values in order, and the "-" separators. The command, its help text and its messages (progress counts, URI and page-size errors, bind and reachability failures) live elsewhere and still need their own look.